The host-side services, namely the embedded asset store, asset loading and request resolution, and sidebar plug-in discovery, currently sit in the flat top-level `lumenbrook` namespace. There they mix with app wiring, shell and platform code. That makes it hard to tell which layer a name belongs to, and it invites collisions as the project grows.

These services should live in their own `lumenbrook::host` namespace, and every caller should use that spelling: the app, the asset verification tool, the fuzzer and the tests. The asset store tests must keep checking exactly the same behaviour after the move.

The asset store test file opens `namespace lumenbrook` with an anonymous namespace inside it. It calls `embedded_asset_store()`, `load_asset`, `resolve_asset_request` and `InMemoryAssetStore` without qualification, and that works only because those declarations also sit directly in `lumenbrook`. Now that they move into `lumenbrook::host`, the test stops compiling. Argument-dependent lookup would still rescue calls such as `load_asset(store.store(), ...)`, because the argument is a host type. It cannot rescue `embedded_asset_store()`, which takes no arguments, or a bare `InMemoryAssetStore` type name.

I see two obvious ways out. One keeps the test in `lumenbrook` and prefixes everything with `host::`. The other reopens the test as `namespace lumenbrook::host` and leaves the calls bare. I am doing both. Placing the test inside `lumenbrook::host` means names the test uses without qualification keep resolving without edits: the `AssetEntry` pointer in `packed_stream`, and the plain `resolve_asset_request(empty.store(), ...)` and `embedded_asset_store().find(key)` calls. I still prefix the calls I touch with `host::`, so they read the same way the public call sites read in the app's `build_host_context`, the verification tool and the fuzzer. From inside `lumenbrook::host`, the name `host` is found through the enclosing `lumenbrook`, so `host::load_asset` resolves to the same function and nothing becomes ambiguous. A `using namespace` directive would also compile, but it hides which layer a name comes from, and that visibility is the point of the move.

The file's structure otherwise stays as it is. The anonymous namespace nests inside the new one. `WEB_DIR` is a macro and is unaffected. The `Bytes` alias, `packed_stream` and the fixture `AssetRequest` with its `RequestCase` instantiation now live in the host test namespace. gtest's `TEST`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` macros define their classes in whatever namespace encloses them, and tests register by suite and test name, so the test names do not change. The closing comment must name `lumenbrook::host` too, or it becomes misleading.

Several other places have to follow. The verification `main` now takes `lumenbrook::host::EmbeddedAssetStore` and calls the qualified `load_asset` and `resolve_asset_request`. The fuzzer builds a `lumenbrook::host::InMemoryAssetStore`. The plug-in tests spell `host::discover_sidebar_plugins`, `read_plugin_manifest`, `version_at_least`, `check_plugin_path` and `DiscoveredSidebarPlugin`, while `os_error_text` stays in `lumenbrook`. The Linux app entry file moves to `lumenbrook::app`. There, `host_config`, `resolve_asset_request`, `embedded_asset_store` and `application_data_directory` become `host::`-qualified, and `BaseFolders` becomes `platform::BaseFolders`. Its `set_current_thread_name` and `fault` calls lose their `shell::` prefix. The `system_open.hpp` include moves under `platform/linux/`. Other callers I have not opened probably need the same treatment, and the build will tell me.

The edge cases are mostly lookup ones. I need to make sure that no name in `lumenbrook::host` shadows something the test relies on from `lumenbrook`, and that the unqualified `resolve_asset_request` on an `InMemoryAssetStore` store still picks the host overload. The error texts the test compares, "asset not found: index.html" and the replacement-character variant, come from the resolver itself, so a namespace change must not alter them.

The tests themselves should pin down that nothing observable moved. Every packed file is still an entry under its own key with identical bytes, and the entry count still matches the file count. The three script hashes still hold. Content types and first-candidate answers are unchanged, and broken streams still fall through to the next candidate. Large entries still decompress whole, and each request still gets its own copy. If all of these pass unchanged under the new namespace, the move is purely a naming change.